The card-reader code and its tests do not match the project's formatter style. Long signatures, stream chains and lambdas are wrapped by hand, empty constructor bodies take two lines, and include groups are split by blank lines. Running the formatter should leave these files unchanged, so that format checks pass and reviews show only real changes.

In this file, backendsInAutoOrder and openFirstAvailable both put their parameter lists on a second line, and they do it in the same way. backendsInAutoOrder's full signature fits on one line within the column limit the other files now use. openFirstAvailable's does not, so the formatter puts the return type on its own line and the function name with its parameters on the next. The bodies are already in style, and behaviour is untouched: the backend order, the reasons list and the error handling all stay the same. I'm relying on the formatter's output rather than picking a style by hand, because otherwise it would keep rewriting these lines and flag them.

The same pass goes through the other card files. It realigns the openLibusbTransport declaration and definition, collapses empty constructor bodies to {}, joins the include blocks, and rewraps QTest rows and lambdas in the tests. No test needs changing for this. What matters is that the build and the existing suites still pass, and that running the formatter again leaves the tree clean.